Starting the program is slow to show anything. The table's OpenGL context and all its textures load while the window is first shown, before the start menu appears. The start menu should be drawn first, with the table's graphics prepared afterwards, so the program looks responsive at once.

Right now FormShow hides panRozgrywkaGL and then calls UtworzKontekstGL. Creating the context runs initializeGL, and initializeGL loads every texture through GLInit, so the start menu waits for all of that. I want the context and the textures prepared in a separate step, a public PrzygotujStol, which startup calls once the menu is drawn. In the panel, initializeGL only clears the flags. Loading goes into a guarded helper that runs once, and WczytajTekstury calls it when the context is valid. RysujTeraz and paintGL also call the helper, so a frame drawn before preparation still gets textures. When deferral is switched on, paintGL clears the buffer and returns instead of loading textures in the middle of a paint.

The panel fixture currently calls only show. Its test expects a ready context. So the test setup must call PrzygotujStol after the window is exposed, and the test name should say the context is ready once the table is prepared. The test should also check that the panel stays hidden. Whoever calls PrzygotujStol at startup still needs a look.